Several source files no longer match the project's formatting style. Long lines are not wrapped the way the formatter wraps them, and continuation lines are indented inconsistently. In the central archive code this affects the station-name sort and the multi-part SQL query strings. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews become noisy. The files should be brought to the formatter's output so they stay stable. Program behaviour, and every SQL statement sent to the server, must stay exactly as it is now.

In CentralArchive, `stations()` sorts the station names with `std::sort` and a lambda that calls `localeAwareCompare`, all on one long line. `stations()`, `logIds()` and the `print` lambda inside `sharedPrefix()` each build their SQL with `QStringLiteral` around several adjacent raw string literals. Each continuation literal is indented to line up just after the macro's opening parenthesis. Because of that deep alignment, the longer pieces, such as the recursive `WITH RECURSIVE l("LogId")` query or the `SELECT "Time", "Value", ...` line, run well past the width the formatter allows. The formatter would rewrite these lines. Other files touched alongside this one show the same drift: trailing comments out of alignment in the `Station` struct, an over-long `addItem` call and an oddly wrapped `setHorizontalHeaderLabels` call, and a `LogSource::central` declaration wrapped when it no longer needs to be.

I want the formatter's own layout, so the next formatting run is a no-op. For the sort, that means breaking after `names.end(),` and putting the lambda on its own continuation line. For the queries, it means breaking right after `QStringLiteral(` and stacking the raw literals at a shallow indent under it. I could instead fence these blocks off from the formatter, or move the SQL into named constants. Either would be a larger and less obvious change for what is only a layout problem, and the fencing would let the blocks drift again. Plain reflowing keeps the code where it is and reads the same.

The main risk is changing what the strings say. Adjacent string literals are joined by the compiler within the expansion of `QStringLiteral`, so splitting the argument differently across lines leaves the resulting query unchanged. This holds as long as each raw literal keeps its exact contents. The leading space inside pieces such as `R"( FROM kest."Messages" ...)"` is what separates SQL tokens, so I must not trim or re-wrap inside any literal. Only whitespace between tokens may move. The `run(db_, ..., {name, id})` argument lists and the bound parameters stay as they are. So do the `CAST(? AS uuid)` placeholders and the `ORDER BY "ID" DESC LIMIT 1` clauses.

Nothing else in this file needs to change. The `Station` fields, the loop over `ids` and the comparison of `lastAt` keep their logic. Elsewhere in the same pass, the central reader test sets up its archive database with ICU Russian collation and adds filter cases. That test change stands on its own, but it exercises these very queries against that database. It is therefore a good check that reformatting has not disturbed them.

To verify, the file should compile without warnings. The formatter run over it afterwards should report no differences. The existing central archive tests should still pass unchanged, since no behaviour is meant to differ. These are the tests that compare the archive readers with the station's file, and the ones covering station listing, log ids and the shared-prefix fingerprint. If I want extra certainty about the SQL, I can compare the query text from before and after for each of the three call sites. It should match character for character.